When the conversion runner is destroyed while encoders are still running, an encoder that outlives its stop grace and is killed leaves a half-written output behind under a claimed name. Teardown should wait for each child to end and remove outputs that were never properly finished.

Today the ConsoleProcess destructor does the stopping. If the child is still running, it blocks its signals and, unless a stop is already under way, sets m_stopping and sends SIGTERM to the process group, probably then waiting out the grace and killing. The runner's destructor calls abortAll(), resets its process pointers and then sweeps working files. It cannot tell whether a child closed its output cleanly or was killed partway through, and by the time the file is swept the process object is already gone.

I will move the stopping logic into a public waitForStop() and have the destructor call it. waitForStop() returns at once when the process is NotRunning, so the runner can call it first and the destructor's later call does nothing. A new m_killed flag is set in killGroup() and cleared in start(), next to the other per-run state, and wasKilled() exposes it. The runner can then wait on each process and remove the output only when the process was killed and the runner had claimed the name. A test should check that a child which ignores SIGTERM ends with wasKilled() true, and that a clean stop leaves it false.